Env runners started in a separate worker process are bound to the trainer's session only by worker id and runner id. A worker id is known beyond the trainer, so it should not be enough to attach a runner to a session. Process-worker runners need to be bound to the exact session the trainer opened.

Today open_on_runner builds the relay EnvWorker from framework, url, api_key, worker_id and default_runner_id only. The assign_runner request that register_runner and open_worker send therefore carries just the worker id and the runner id. The relay can now carry a session reference, which is the session id from the trainer's session answer. Without one, it falls back to asking the process's Trainer, looked up among the loaded modules. That fallback only works in the trainer's own process, as with a thread gateway. A process worker has no loaded trainer, so it would send no reference at all.

The runner's configuration already carries the session info, read here with get(keys::SESSION_INFO). So I pass it as session_ref when constructing EnvWorker rather than trying to reach the trainer from the worker process. I should check that this key holds exactly the session id the relay expects and not a larger structure. A test should confirm that a process worker's assign payload includes session_ref. It should also cover both paths: the reference survives a reconnect through open_worker, and a None reference leaves the key out of the payload.